In the note benchmarks, calcOnNote and clearResultsOnNote each spell out the same untimed setup: drop the old driver and document, build a fresh RichDocument with the generated text, and attach a new TCalcDriver to it. Keeping two copies makes it easy for them to drift apart, which would skew one benchmark against the other. Both should share one setup while measuring exactly what they measure today.

Right now both benchmarks hold their own std::optional<RichDocument> and std::optional<TCalcDriver>. Inside the paused part of each iteration they reset the driver first, then the document, emplace a new document, call setText with the generated note, and emplace a driver pointing at that document. The order matters. The driver holds a pointer to the document, so it must be destroyed before the document and rebuilt after it. The two benchmarks differ only in what comes after setup. calcOnNote times Parse. clearResultsOnNote also calls Parse inside the pause and then times only ClearResults.

I'll put the two optionals into a small struct with a renew(text) method that keeps the reset-then-emplace order. Each benchmark then creates one instance outside the loop and calls renew between PauseTiming and ResumeTiming. I'm using a struct, not a free helper that takes two optionals by reference, because the document and driver belong together and their lifetimes are linked. The untimed Parse in clearResultsOnNote stays in that benchmark and stays inside the pause, since it is specific to that benchmark and not general setup. The timed calls and the SetComplexityN reporting stay as they are, so results should still be comparable with earlier runs. The benchmarks still need to build and run with their current range arguments.